AIFF files are recognised when probing but cannot be opened: the AIFF entry has no reader, so a .aiff or .aif file is identified and then goes nowhere. Writing AIFF also fails, with "Writing AIFF files is not supported yet". AIFF should open for reading the way AU and WAVE already do.

The probe table pairs each format with a detector and a factory. "AU" and "WAVE" have MakeAu and MakeWave, which build AuRead and WaveRead from the ProbeContext's stream and file size. "AIFF" has IsAiff and a nullptr factory, so detection succeeds but nothing can be constructed. I'll include the AIFF header and add a MakeAiff factory in the same shape as MakeAu, returning an AiffRead built from c.in and c.fileSize. Unlike WAVE, I'm not passing readTrailingChunks. Whether AiffRead should honour that flag still needs a look.

On the write side, the AU writer's fixed-size logic is being moved into a shared FixedSizeWriter base with an IFF pad-to-even option, and the encoder will build AiffWrite. The probe change only needs AiffRead's constructor to match that signature. A test should probe a real .aif file, confirm the factory returns a working reader, and round-trip a file written by AiffWrite, including one whose data chunk has an odd size.